When the ELF image facts are filled in from the file on disk, the section-header count, the section-name table's size and offset, and each section's offset and size are taken from the file without checking them against how big the file really is. A truncated or malformed file can cause a large allocation or reads past its end, and it can record an .eh_frame size for bytes the file does not contain. Any header that does not fit inside the file should be ignored, leaving the facts as read from memory. This keeps inspecting unusual images predictable and makes the routine fit for fuzzing.

Today `sectionsFromFile` opens the path, reads the ELF header and accepts it when the magic matches, `e_shentsize` equals `sizeof(Shdr)`, `e_shnum` is nonzero and `e_shstrndx` is below `e_shnum`. It then sizes the section vector from `e_shnum` and reads the headers at `e_shoff`. Next it resizes the name buffer to `strtab.sh_size + 1`, and only after that does it check `sh_size` against the 64 MiB limit. So an absurd `sh_size` is allocated before it is rejected. Nothing compares `sh_offset` with the file. The per-section loop also trusts `sh_offset` and `sh_size` when it records things like the `.eh_frame` size.

The root cause is that every number comes from the file, but none of them is checked against the file itself. The natural bound is the file's size, so I will `fstat` the descriptor first and treat a failed stat or a non-positive `st_size` as "no file facts". I want one small predicate that asks whether a range of `offset` and `size` lies within `fileSize`. It must not compute `offset + size`, because a crafted pair can wrap. Writing it as `offset <= fileSize && size <= fileSize - offset` avoids that. For the section-header table, the size is `sizeof(Shdr) * e_shnum` done in 64 bits. `e_shnum` is a 16-bit field, so that product cannot overflow.

For the name table, I'll keep the fixed cap as a named constant next to the file-size check, since a file could legitimately be large and the cap still says what a linker would plausibly write. The important part is ordering: both checks run before `names.resize`, so the buffer is only sized once the numbers are known to be sane. I'll also cast `sh_size` explicitly to `size_t` for the resize and the read, instead of letting it narrow silently.

In the per-section loop, I'll skip any section whose bytes fall outside the file. The exception is `SHT_NOBITS`: sections like `.bss` legitimately have no file bytes, and their `sh_offset` and `sh_size` don't describe file contents, so applying the check there would wrongly drop them. Skipping a section, or bailing out before the loop, leaves the facts as the in-memory walk produced them. That matches what happens today when the file cannot be opened, and it is what I want to document at the top of the function.

Beyond this file, I'll add tests that build a minimal 64-bit ELF (header, one load segment, null/.shstrtab/.eh_frame sections and their names). The test writes it to a temporary folder and also places an 8-byte-aligned copy in memory, then calls `elf_image_facts` with both. The baseline case should find `.eh_frame` at `header + kEhFrameOffset` with size 8. Table-driven cases should then push `e_shoff`, the string table's offset and size, and the `.eh_frame` offset and size beyond the file, or truncate the file. In each of those the section facts must not come from the file, and the call must not crash or allocate wildly.

This routine is also a good fuzz target, so I'll declare `vx_fuzz_elf_image` next to the other fuzz entry points. Its implementation and registration in the fuzz build probably need wiring up as well, which I still need to check.